The Linux application can end only by terminating, so after an upgrade it cannot start itself anew in its own place. Relaunching should end the app the way a termination does, with the delegate told it will terminate. Links that were handed in but not yet delivered must be passed on to the new program so none are lost. If the new program cannot be started, termination should go on as normal, and with nothing set up to relaunch, relaunch should just terminate.

Today the application on the Qt event loop has terminate(), which tells the delegate applicationWillTerminate, runs the termination cleanup and ends the loop. It keeps links given to openUrls in pendingLinks_, a vector of lists. Before launch those are delivered right after applicationDidFinishLaunching, and after launch they are delivered from the event loop. There is no way to hand the process over to a fresh copy of itself. I plan a relaunch(arguments) that follows terminate()'s path, including the delegate callback and re-entry guarding, so a second relaunch or a terminate() after it does nothing. Then it calls a relaunch handler, set from outside, which gets the arguments and the links that were not delivered yet, flattened in order. The handler returns only if exec failed, and then termination carries on into cleanup. Without a handler, relaunch is simply terminate(). To know what is still undelivered after launch, pendingLinks_ becomes a deque whose front is popped as each queued delivery runs.

The tests should pin down the order. The handler runs after "will terminate" and before cleanup. Only the first relaunch's arguments are used. Links given before launch and links queued during onLaunch both reach the handler. The delegate still sees only "launched" and "will terminate". The no-handler case should end exactly like a termination. The socket handover and the request queue's waiting links probably need matching work elsewhere.